Each window test suite builds its own test program by hand: a temporary folder, a Program, a message handler that records what the window reports, and often its own small struct for a recorded message. The main-window tests repeat this yet again. The copies drift apart: some keep only the text, others keep kind and icon. Every window suite should share one fixture and one recorded-message type, so that new window tests start from the same ground. The main-window suite should also stop carrying a screenshot-taking "test" that checks nothing.

TFGlownyTest derives straight from ::testing::Test. It owns a QTemporaryDir folder, a Program program and a QList<Komunikat> komunikaty. Its SetUp installs a handler on program.srodowisko.komunikaty that appends kind, icon and text and always answers WynikZamknij. The file also defines its own Komunikat struct with a defaulted operator==. The table, browser and settings suites hold near-identical copies of this. Some keep a QStringList of texts. Others, like the settings suite's Pytanie, keep the full triple and answer questions with a configurable odpowiedz.

The cause is simply that no shared fixture exists, so each suite grew its own. The other suites are moving onto testy::ProgramTestowy and testy::Komunikat. This suite should follow them so the message type and its equality stay the same everywhere. I keep the richer record with kind and icon rather than the text-only one. The main-window tests compare whole Komunikat values, and the text-only suites can still read .tekst.

Here I derive TFGlownyTest from testy::ProgramTestowy and bring in testy::Komunikat with a using declaration. I drop the local struct, the folder, program and komunikaty members, and the handler setup. SetUp keeps only its removal of Sondrel.ini from FolderProgramuDanych(). The remaining members stay: okno, wybrane, plikTestu and foldery. References to folder, program and komunikaty in the tests should resolve to the inherited members unchanged.

SetUp overrides without calling the base, as the other converted suites also do. That means the base probably does its wiring in its constructor, and I should confirm that. I also need to check the base handler's answer for questions. The settings suite sets odpowiedz = WynikAnuluj explicitly, so the default may be something else. This suite used to get WynikZamknij for every message, including questions. Any main-window test that reaches a question dialog could change behaviour, so I should look at what the base default returns.

The Zrzuty test only saves pictures when SONDREL_ZRZUTY is set, and otherwise skips, so it verifies nothing. Its siblings in the table and settings suites go too, and I remove it here as well. That drops the dependence on QTest::qWait and grab() in this suite for that purpose. The other tests, such as JednaCzcionkaWpisowMenu and KlawiszePoziomuDziennikaIAltF4, stay as they are. The pin-down is the existing suite itself. It should pass unchanged on the shared fixture, with messages still recorded with kind, icon and text in order.